The device setup window only reads the device's name and network settings when it opens, so it goes stale if they change while it stays open. It also refreshes the overview and device list itself after saving. It should keep itself current without losing anything the user is typing, and the other windows should update through the shared refresh path.

Today Event_Activate does all the loading. It builds a DeviceSetup from main_, enables GroupBox2 only if the network is editable, writes the name into EditField1 and the octets into ip, sets num to the network id, clears EditField3 and focuses the name field. Nothing repeats that while the window is open. PushButton2_Action hides the window and then calls views.refresh on window1 and devlist by hand. Other windows are dropping the same kind of direct cross-refresh in favour of marking content out of date, so this window needs a refresh() that can run at any time. It also has to stop pushing refreshes to its neighbours. I still need to check that a successful save marks the overview and device list out of date through that shared path.

A plain reload would overwrite a half-typed name or octet. So refresh() writes EditField1 and each ip field only when isModified() is false. Because setText clears that flag, fields the user has not touched keep following the device. GroupBox2's enabled state and num are read-only, so they always update. Event_Activate resets the modified flags before calling refresh(), so reopening discards old edits. Clearing EditField3 and setting focus stay in Event_Activate alone, so a background refresh never wipes that field or steals focus. A test should edit the name, change the device's name and octets underneath, refresh, and check that the typed name survives, the untouched octets and the network id update, and reopening restores the device's own values.